The registry store keeps some trouble to itself. At open it may wait on another program that holds the file and then go on in a different journal mode. A committed change may fail to fold into the file itself, for example on a full disk. Neither is reported, so an operator who copies the file may get a copy that lacks committed changes. Operators need to be told of these events, and there must be a way to take a whole, consistent copy of the store at any moment.

Today the header promises that every committed write is folded into the file, so a copy of the file alone holds it. That is not true when the fold fails. It also gives no way to hear of conditions that no call fails for: a wait at open for a program keeping the file in rollback-journal mode, or a fold that did not go through. The fix is a notice callback, SetNotice, taking a std::function of a String. It is called on the thread that met the condition, under the store's lock, so the callback must not use the store; the header comment has to say so. A failed fold is told once, and again only after a fold has gone through in between, so a full disk does not flood the log. Users can clear the callback by passing nullptr. The service program probably sets it to write to standard error, and a main object routes it to its own log.

For copies, Backup(file) is better than telling users to copy the file by hand. It uses SQLite's online backup to get one consistent view, writes under another name and renames into place, and returns false with LastError on failure. I am also correcting Change's comment: read-only side files and a file replaced while the change ran also refuse the change. Tests should pin down that a backup passes the integrity check and holds every committed key, and that the fold-failure notice fires exactly once.